The synth tool takes its arguments by position and answers any mistake with a single usage line through fatal(). It has no --help, no per-subcommand help, and it does not check that the score or key sheet exists before it starts work. The other show tools now share a consistent command line with real help and checked arguments, and the synth tool should match them. Separately, the music summary reports only integrated loudness and sample peak. It should also give loudness range and true peak before encoding, so a mastering problem is visible without running another tool.

Today main reads argv by hand. It takes argv[1] as the mode and calls make_music or make_call only when argc is exactly 4 and the mode is "music" or "cq". Anything else ends in fatal with a one-line usage string. So a typo or a request for help both lead to the same terse message. A nonexistent SCORE or KEYSHEET is only discovered once the work has started. The other capture and onset tools are moving to CLI11 through a shared command_line.h, with set_up_command_line and parse_command_line, so this tool is now the odd one out.

I'll describe the command line in one function that fills a small struct. The struct holds the two subcommand pointers and the shared source and out strings. I call set_up_command_line, add a --help-all flag and require exactly one subcommand. "music" takes SCORE and OUT.ogg, and "cq" takes KEYSHEET and OUT.wav. Both are required positionals, and the source is checked with CLI::ExistingFile. The help strings matter, since the capture tool's comment says they also feed the manual page, so each one says what the file is. I could give each subcommand its own pair of strings. But only one subcommand can parse, so one source and one out are enough, and main dispatches on command.music->parsed(), with anything else going to make_call. That else is only sound because require_subcommand(1) guarantees one of the two ran. parse_command_line returns an optional exit status that main hands back for help and for errors, which probably keeps the exit code for bad arguments consistent with ignite-onsets' documented 2. I still need to check that in command_line.h.

For the summary I'll measure the mastered audio with synth::read_loudness once it has been written, and print range in LU, sample peak and true peak in dBTP. The label says "before encoding" because the figures come from the buffer that went to the encoder, not the decoded Ogg. I'll keep printing *loudness as the LUFS figure rather than reading.integrated. It is the value the mastering step already produced and checked, and swapping it would quietly change which number is printed. true_peak and sample_peak are linear gains, so they pass through gain_to_db. range is already in LU.

A few edge cases. The out path is not checked for existence, since it is meant to be created, so write_or_die still reports failures there. Running with no subcommand, or with extra positionals, should now be a parse error, not a fatal with a one-line usage string. I need to include command_line.h and loudness.h, and make sure the build links CLI11 and the loudness code into this target.

Tests should pin a few things. --help and --help-all exit with status 0 and list both subcommands. A missing score exits non-zero without writing OUT. Both subcommands still produce their files as before. The music summary line contains "LU", "dBTP" and "before encoding".